The test for "a selected row is cleared when its table appears again" passes for the wrong reason. It uses the about page's menu table, which probably reloads as it appears and drops the selection regardless. The check should run against a table that keeps its rows across appearances, so it actually tests deselection on return.

Right now the test selects row {0, 1} of `about->tableView()`, pushes a bare `kit::ViewController` on tab 0, pops it, and expects no selected row and an unselected `menuCell(about, 0, 1)`. If the about table rebuilds its content when it reappears, and I suspect it does, that reload alone clears the selection. The assertion would then hold even if appearance-time deselection were broken. I want a table that does not reload as it appears. The news list fits: it is a `content::TableViewController` loaded from requests, so its rows stay put once they arrive.

So I switch `phone.root` to tab 3, tap `menuCell(more, 0, 0)` and cast `phone.tab(3)->topViewController()` to the news controller. I call `ContentFixture::waitIdle()` and check that section 0 has rows, so the selection is not made on an empty table. Then I select {0, 0}, push and pop on tab 3, and assert that no row is selected and that `cellForRowAtIndexPath({0, 0})` is not selected. I update the comment to say why the news list is used.